When sessions can't be saved before closing, the confirmation only gives the reason. It doesn't say which sessions would be lost, such as how many were opened or changed. Users should see what closing actually drops before they agree to it.

Today the QuitConfirmation::Loss passed to unsavedSessionsMessage carries only four things: the save error as reason, whether a retry is pending, and the counts of running tabs and unsaved documents. The question can say why saving failed, but not what the user is about to give up. The session store already knows what is unsaved, so I'll carry a SessionStore::Unsaved in Loss. That means the header needs to include core/SessionStore.h. MainWindow::sessionsSavedOrLossAgreed then fills the new field from sessions.unsavedSessions() when it asks.

Callers that build Loss without this information must not claim "nothing lost". So the field defaults to Unsaved{.unread = true}, and the message falls back to generic wording in that case instead of printing zero counts. The message builder itself still needs a look. It has to render the opened and changed counts with correct singular and plural forms. It also has to pick the right phrasing for closing the window versus being asked by the system. Tests should pin the exact sentences: "Closing the window loses 1 session opened since Vantorel started." and, in the launch test, "Closing it now loses 1 session opened since the last save."